The C++ sources are formatted inconsistently. Access specifiers sit at different indents, trailing comments have one or two spaces before them, and braced initialisers are written both as `{}` and ` {}`. Some lines run well past the width the rest of the code keeps to. Constructor initialiser lists are stacked one per line in some places and packed in others, and include lists are not in alphabetical order. Every edit brings whitespace noise into reviews. I want the whole tree brought to one automatic formatting style and kept there, with no change in behaviour.

Today the exchange and console sources carry more than one hand's style. In the alarm-receiving header, `public:` and `private:` sit flush with the class keyword. Namespace-closing comments use two spaces before `//`. Member arrays are value-initialised as `m_gruppe_gemeldet {}` with a space. The constructor declaration and `befund_erheben` break at different widths. The one-line `unerreichbar` accessor runs longer than its neighbours. In the matching sources, the initialiser lists of `Alarmempfang`, `Alarmversand` and `Meldeliste` put one member per line. Their include blocks list `core/tonausgabe.h` or `einstellungen/einstellungsverwaltung.h` out of alphabetical order. None of this is wrong, but there is no single rule, so each touched line invites reformatting by hand.

The cause is that nothing enforces a style, so I want a tool-driven format applied to the whole project in one go rather than fixing files piecemeal. The choices I settle on match what most of the code already nearly does. That means a four-space indent, with access specifiers offset to two spaces inside the class, and one space before trailing comments. Braced initialisers get no space before the brace, and includes are sorted. A single column limit wraps long parameter lists and packs constructor initialisers onto as few lines as fit. Free functions always get their body on separate lines, even when short, as the `gueltig` and `idx` helpers in the message list show. Short member functions defined inside the class may stay on one line, like `gruppe_gemeldet` and `piep_zaehler`. I prefer the packed initialiser style over the stacked one even though the stacked form diffs slightly better. The packed form is what the tool produces without further tuning, and sticking to defaults where possible keeps the configuration small.

A few outputs look odd and I accept them rather than fight the formatter with special cases. In `loeschen_lassen`, a lambda sits between two other arguments of `m_freigaben.auftrag`, and the call gets broken after the opening parenthesis. The comments after the enumerators in `Ergebnis` drop from two spaces to one before `//`. Long ternaries such as the `gruppe_stoerung` assignment now break after the `=`. These are cosmetic and consistent, which is the point.

Include sorting is the one place where formatting could affect compilation. If any header relies on being included after another one, reordering could expose a missing include. After the run I need a full build of every target, not only the files I looked at, to confirm each header still stands on its own. I also need to look at whether any generated or third-party sources should be excluded from the run.

Everything else is whitespace, so behaviour stays the same. The constructors still start their timers with the same names and intervals, for example "Abfragetakt" at 5000 and "Piepser" at 15. The member order in each initialiser list is untouched, so initialisation order warnings do not change. Default arguments such as `einhaengen_pruefen = false` keep their place.

For verification, I want the existing test suite to pass unchanged, since no test should need editing for a pure reformat. I also want a check that running the formatter a second time over the tree changes nothing, which pins down that the style is stable. That same check can later guard against drift in new edits.